The test helpers are copied across several test files. The function that captures the text of a fatal error exists in three versions, and the short names for the three transfers are repeated in several marshal tests. Each helper should live in one shared place, so the copies stay consistent and new tests can use them.

Right now two test files each define their own template fatalText. Each one runs a callable, catches util::FatalError, and returns e.text(), or "(no fatal error)" if nothing is thrown. The marshal support header has a third copy that takes std::function. Three marshal test files also each declare None, Container and Full for the gir::Transfer values. I am moving fatalText into the shared declaration-builder header that the code-gen tests already include. That header needs util/errors.h and <functional>, and I update its top comment. The transfer constants go into the marshal support header. Both places are in the corvane::test_support namespace that the tests already use.

I choose the std::function signature over the template because the header copy already uses it. It also keeps a single non-template inline definition, and lambdas convert to it without any change at the call sites. Once the local copies are gone, the code-gen test no longer needs its own FatalError using-declaration or errors.h include. I still need to check whether marshal_support.h includes api_builders.h, or gets fatalText some other way, so the marshal tests still compile. I should also make sure no other file defines None, Container or Full in a way that would collide.